Once a SocketEvents object fails to get an epoll set on its first watch() call, for example because descriptors ran out, it never tries again. Every later watch() fails even after resources free up. Later calls should retry until a set is obtained.

Right now chooseSet() sets m_chosen on its first call whatever happens. It first asks the current EpollDispatcher to share its set. If there is no such dispatcher, or it has none to share, it calls epoll_create1 itself, and that call can fail. When it fails, m_epoll stays negative and m_chosen stays true. So watch() never calls chooseSet() again and returns false for good. The bool that chooseSet() returns is never read, so it adds nothing. I will drop the flag and let m_epoll < 0 mean "no set yet". watch() then retries whenever it has no set, and chooseSet() can return void. The header needs its declaration changed to match and the member removed.

The cost is one extra shareSet/epoll_create1 attempt per watch() call while sets cannot be had. That is fine, because those calls fail anyway. This approach depends on m_epoll starting out negative, which I still need to check in the header. The destructor's guard around ::close also needs a look. A test should make the first set creation fail, for instance by exhausting descriptors, then free them. It should show that the next watch() succeeds, and that a watcher registered after success still gets its events.